The DWG preview reader keeps its own private copies of the 16-byte markers around the picture block and of the bitmap and PNG type codes, while the code that writes sample drawings needs the same values. Two copies can silently drift apart. Reader and writer should share one definition, and a sample drawing's stored bitmap should read back pixel for pixel.

Right now the reader hard-codes kStartSentinel and kEndSentinel as two 16-byte arrays and sets kCodeBmp to 2 and kCodePng to 6. The sample writer has to emit exactly these bytes and codes. If either side changes, the reader falls back to NoPreview or Damaged, and nothing flags the mismatch. I want one source of truth. I'll include the sample header and bind the local names to its picture-start and picture-end arrays and its Bitmap and Png entry kinds. Keeping the local names means the scanning and decoding code further down stays as it is. Binding a constexpr reference needs the shared arrays to have static storage, so I should check that the header defines them as inline constexpr. The entry kinds must still equal 2 and 6, because existing tests build images as {2, bytes}.

The tests should use the shared pieces too. The sentinel-replacement test should take its bytes from the shared start marker rather than a local copy. The little-endian put helper probably moves to a shared name as well, which needs a look. A new test should write a sample drawing holding a 24-bit bitmap, read it back, and check that the version is AC1018 and the pixels match. It should run at width 4 and width 5. At 24 bits, a row of 5 pixels is 15 bytes, which is not a multiple of 4, so width 5 exercises padded rows.